In CellMove, the list of kept figures (row, column and a shared pointer to a const KeptFigure) is spelled out in full in the local in PutBack and again in the HandFigures signature. The long type makes both hard to read. Give it one short name and tidy the formatting of nearby tests to match the project's style, with no change in behaviour.

Today PutBack builds rewritten_figures as a vector of pairs: a worksheet shared pointer and a vector of (row, column, shared_ptr<const KeptFigure>) tuples. The type takes two lines. HandFigures takes the same inner vector by const reference, so its signature runs over three lines. Repeating the type this way means the two places could drift apart, and the real logic is buried. I will name the tuple vector Figures, use it both for the second member of the pair and for the HandFigures parameter, and fold each onto one line. If the alias is not yet declared beside the CellMove declaration, I need to add it there so that both the header's declaration of HandFigures and the definition agree. I keep the tuple layout so that the structured binding [row, column, figure] in HandFigures still works.

Nothing about what the code computes changes, so I add no new test. The existing kept-formula and kept-block tests, the statement-loading test and the LibreOffice round-trip fixtures should pass unchanged. The edits to those test files are only reflowing by the formatter: lambda arguments on their own lines, and case tables rewrapped to the column limit. I should reread each one to confirm no literal, range or expected value moved.